The data modules are still called `TDM` and `TDM2`, and they are set up through `DataModuleCreate`. Their connections and queries have names like `sqlcon1`, `SQLConnection1` and `SQLQuery1`. None of these say what the object is. One module is the main database and the other is the interface database, and a reader has to know that already.

This helper executable drives repeated payment-totals and commission runs. It and the test suites should use names that describe the object, so the code reads plainly and stays consistent with the rest of the project.

Behaviour must not change: same output lines, same retries, same exit status.

This helper takes its arguments and fills a locations struct with the main database and the interface folder, clearing the interface file. It then builds a `TDM` and a `TDM2` and calls `DataModuleCreate` on each with the server argument. In "payments" mode it tries up to 20 times per period. Each try writes DATAINICIAL and DATAFINAL into `dm2.Periodo`, then runs `PaymentTotals(dm, dm2, ...)`, and it prints "falha: ..." on every exception. The commissions branch runs `CommissionCalculation(dm).calculateSummary()` for the requested number of iterations.

The problem is only the names. `TDM` and `TDM2` don't tell you which database each one talks to. `DataModuleCreate` sounds like construction, but what it actually does is point the connections at a server.

The types become `MainDatabase` and `InterfaceDatabase`, the setup call becomes `pointAtServer`, and the variables become `mainDb` and `interfaceDb`. `Periodo` keeps its name here. The two call signatures seem unchanged: one argument plus the locations for the main database, and an extra QString for the interface one. I considered keeping typedef aliases for the old names so the change could land in steps. I'd rather rename everywhere in one go than leave two vocabularies around.

Other code has to follow. The headers move to `data/MainDatabase.h` and `data/InterfaceDatabase.h`. `PaymentTotals` and `CommissionCalculation` need to accept the new types. The test suites need updating too: `sqlcon1` becomes `mainConnection`, `SQLConnection1` becomes `interfaceConnection`, `SQLQuery1` becomes `generalQuery`, and the window members get English names. Any other caller of the old names still needs a look.

No new test is needed. The existing connection-string test should still pass with the same database paths, using "QuintoraDados" and "Interfac" as the connection names. The crash-recovery test should still see one `ValorFP` row afterwards.